Today the barcode scanner listener swallows keys that belong to ordinary controls. A key counts as a possible scan unless it is headed for a text field. So Space on a focused button, Enter or Tab, arrow keys in a focused list, or Escape in a dialog can be taken as scanner input. When that happens the control never gets the key. Scans should only be read when the keys go to the screen as a whole, meaning the listener's own area or a window holding it, and no focusable control has the focus. Buttons, lists and dialogs must keep working from the keyboard.

The key dispatcher's event filter skips text fields. It checks both the receiver and the focus widget for that. Every other key press or release goes to every live listener's keyBoardCallback, and if any listener reports the key handled, the filter eats it. Nothing checks where the key was headed. A Space aimed at a QPushButton, a Down aimed at a QListWidget, or an Escape aimed at a QDialog can therefore be fed to the scan logic and swallowed there.

I'll give each listener a check, listensTo, that is asked with the receiver before its callback runs. A listener's area is its owner if that is a widget, else the nearest widget among its owner's ancestors, and the listener's parent is probably that owner. A key qualifies only if it is aimed at that area or at a widget that holds it, such as the screen or the window. It also qualifies only while the focus widget is null, the area itself, or an ancestor of it. A dialog's widgets, and controls that are siblings of the area, fail both tests. I considered dropping the focus-widget text-field check and letting the new focus rule cover it, and that works. A text field with focus is never the area or an ancestor of it, so keys sent elsewhere are refused anyway. The receiver text-field check stays for keys sent straight to a field. A listener with no widget among its owner and the owner's ancestors gets no keys at all.

The existing multi-listener test sends keys to the cart field, which now belongs to only one of the two areas. It has to clear the focus and send to the window instead. A new test should pin down four behaviours: Space clicks a focused button, Tab moves focus away from the button, Down moves through a focused list, and Escape closes a dialog. None of these may record a scan. After all that, scanning must still work again once the focus is back on the screen as a whole.